The Ckonfigurator tests that run against the in-process simulator each repeat the same setup by hand: start the simulator, create a memory store, point its connection settings at the simulator over TCP, build the window and capture its message boxes into a list. That is six lines of boilerplate copied into every such test, and each new simulator test has to copy it again. I want one shared setup that gives a test a ready window on the simulator plus its recorded boxes, so tests read as behaviour rather than plumbing.

Right now there is a small helper, useSimulator, that only creates kKey in the store and saves connection settings (slot 1, TCP enabled, 127.0.0.1, the simulator's port). Each test still builds its own SimFixture, MemoryStore, Ckonfigurator and QStringList, then installs a message handler through runner().setMessageHandler that appends each box's text. readsTheModuleWithoutFreezingAndShowsEveryStep and editedSettingsAreSentAndVerified both carry this same block, and any further simulator test would copy it again.

I'll replace the helper with a fixture struct, WindowOnSimulator, that owns the simulator, the store, the window and the boxes list and does the whole setup in its constructor. Member order matters: sim has to be declared before window, so the simulator outlives the window on destruction (members are destroyed in reverse). The window has to be created after the store is configured, so it goes in a unique_ptr and gets built in the constructor body rather than as a plain member. The message handler now captures this instead of capturing a local by reference; that is fine because the struct is neither copied nor moved in these tests. If that ever changed, the captured pointer would dangle, so I should keep that in mind.

To keep the test bodies untouched, each test binds a Ckonfigurator& window and a const QStringList& boxes to the fixture's members, and the rest of each test reads exactly as before. No test behaviour changes: the same operations run and the same box texts are checked, so the existing assertions are what verify the refactor.